In JSON mode, the run history command prints each entry with its fields sorted alphabetically, not in the order they were recorded. The output should keep each recorded line's field order, with the added "changed_since" field coming after the recorded fields. That makes it easier to read and to compare against the stored history.

Today run_history parses each stored entry.line into a plain nlohmann::json. That type keeps object members in a sorted map, so any order written into the history file is lost when the line is parsed again. "changed_since" then gets sorted in among the other keys. The fix is to use nlohmann::ordered_json for the array, for each parsed line and in the dump call. Insertion order then survives, nested objects included. The new key goes at the end, unless a line already has "changed_since", in which case it keeps that position. I am keeping the same indent and the replace error handler, so invalid UTF-8 is still handled the same way.

I still need to check that whatever kv::options_changed_since returns converts cleanly into an ordered_json value, especially if it is itself a plain json. A test should read a history line with fields in non-alphabetical order and check that the --json output keeps that order, with "changed_since" last. It should also confirm the text (non-JSON) path is unchanged.